The image position page keeps its camera bookkeeping inline, as do its image table model and its EXIF position reading. That bookkeeping covers cameras held at the slot index their images carry, blank slots left by removed camera tabs, and closing those gaps when "Next" hands the cameras to the project. Because it is all inline, the rules can only be checked by driving the whole dialog, and nothing else can reuse them. The page should keep behaving exactly as it does now. These pieces should become separately usable and directly testable, so that regressions in camera indexing can be caught cheaply.

Today the page does several jobs in one place. Its private PutCamera pads the camera set with default records up to the requested index and then stores the camera there. RemoveCamera blanks a slot, trims trailing blank slots and removes the images that carry that index. SetProject works out which tabs to create from the non-blank cameras plus every non-negative camera index the images carry. ClickNext builds a compacted camera set, renumbers the images' camera indices and, when a camera's id equals its old slot, gives it its new index as id. The file also defines the Q_OBJECT table model, which needs a trailing moc include, and the OpenMP loop that reads GPS from EXIF. All of this is index arithmetic with awkward edges, and the only way to exercise it now is through widget tests.

I want to move the slot rules into free functions in the kvui namespace that operate on a CameraInfoSet and an ImageInfoSet. The page already stores both as members, so each call site becomes one line: the tab list in SetProject, DetectCamera, SetCamera, RemoveCamera and the compaction in ClickNext. I considered keeping PutCamera as a member and testing through a friend test class. That still drags in a widget and a project, so plain functions exported with KVUI_EXPORT are simpler. The blank test also becomes public, because the tests need to render slots.

The model goes into its own header and source. Then the moc include at the bottom of this file goes away. UpdateTable can no longer use the Column enum's ColCount, so the model should expose a static column count per mode; in flight mode it must equal the old ColCount so the widths loop covers the same columns. With the model gone, the Rad2Deg helper, QIcon, QAbstractTableModel and algorithm includes are no longer needed here. LocalText was only a local wrapper around fromLocal8Bit. I will use the project's String2QString for the camera and coordinate names instead, though I still need to check that it decodes the same way for non-ASCII names.

The EXIF reading moves into a function that takes the images and the current camera and returns the PosData records. It has to keep every side effect of the present loop. It sets each matched image's EOP, marks it enabled, and sorts the results by image order so the outcome does not depend on thread order. The near-zero filter on all three coordinates must also stay. The page then only passes the records to ChooseCoordinate.

There are edge cases I want pinned down by a dedicated test of the slot functions. A negative index to PutCamera does nothing. A far-out index fills the gap with blanks. Putting into a blank slot or over an existing camera replaces it. Only a fully default CameraInfo counts as blank; a detected camera with only id 0 set must not be mistaken for one. Removing a middle slot keeps the later cameras at their slots and leaves removed image slots empty. Removing the last slot trims the trailing blanks. Compaction must map images on a blank slot to -1, renumber the others, and rewrite only those ids that equalled their slot.

At the dialog level, a test should add photos to a tab numbered beyond the existing cameras and check that the camera set grows to that slot. After "Next", it should check that the project gets the compacted set, with the moved camera's id and its images' indices both renumbered. The existing dialog tests should pass unchanged. Some test-file cleanup, like sharing the Click helper from kvtest, can happen alongside.